The board-cell reader `piece_bit_at` is defined in more than one place, with slightly different parameter types (`uint16_t` in one, `unsigned` in another). It should have a single definition that every caller uses, so the copies cannot drift apart or collide when included together.

Right now this file has an inline `piece_bit_at(uint16_t)` next to `coarse_value_at`. Another file has a non-inline `piece_bit_at(unsigned)` beside `piece_word_at`. Both read `read_u16(board_base() + cell + kCellPieceBit)`. Having two overloads with different parameter types probably risks ambiguous calls or a definition clash wherever both are visible. I'll keep one inline `uint16_t` version and put it with `attackers_at` and `xrays_at`, since those read the same kind of per-cell word the same way. I'll drop the other two copies and narrow this file's comment so it describes only `coarse_value_at`.

Callers that pass an `unsigned` cell now convert to `uint16_t`. The comments say board cells lie far below 0x10000, so nothing should be cut off. Each file that calls `piece_bit_at` still needs a look to check it can see the new location. A test should check that the function returns the same piece bit for sample board cells as before, and that every former caller builds against the single definition.